The ONVIF field engine cannot describe responses that contain repeated records, such as a list of profiles or configurations where each entry has its own fields. Operations that return these must parse them by hand. Callers also get inconsistent JSON, because a missing scalar drops the key instead of giving a stable zero, false or empty value. Separately, a request key that is present but empty still sends the default value, even though devices read an empty element as a value. The engine should read lists of records declaratively, optionally always emit response keys, and send nothing for an empty present key.

Today the header's OnvifField has only key, path, type, flags and defaultValue. readFields takes no index, so the only repeated shape is FIELD_TEXT_LIST, a flat array of strings with one "[%d]" in the path. readField writes a key only when the element exists, so absent values leave holes in the response. On the request side writeField treats absent and empty the same way: either one gets defaultValue, or an empty element if FIELD_SEND_EMPTY is set. I plan to add a FIELD_RECORD_LIST type whose field carries a children table, defaulting to nullptr so existing initializers still compile. I also plan a FIELD_ALWAYS flag that asks for 0, false or "" when an element is missing. readFields gains optional i and j arguments that fill the "[%d]" slots. The outer record index goes first, and a list nested inside a record uses the second slot. I prefer this to adding bespoke hooks per operation, because the path formatting is already printf-like.

In writeField, defaultValue now applies only when the key is truly absent. A present but empty key sends nothing unless FIELD_SEND_EMPTY is set. A FIELD_RECORD_LIST on the request side returns -1, because request records are left to the operation's hook. Tests should cover a response with several records, each carrying a nested text list, so the indices must not mix. They should check that FIELD_ALWAYS yields typed defaults for missing elements, and that an empty request key does not send the default. Callers that pass defaults probably need a look.